Sorting the file list is slow on large folders. Every comparison during the sort goes through the system's locale-aware, case-insensitive string comparison, and the sort makes many comparisons, so a folder with many images takes a noticeable time to reorder when the user changes the sort key or direction. The order the user sees must stay the same: locale-aware and case-insensitive by path, with type sorting by extension and ties broken by path. The currently selected file must stay selected after the sort. The unit tests must exercise the new interface.

At the moment `file_list_sort` takes a `PathCompare` callback. It calls that callback inside the sort comparator on every comparison. For type sorting it calls `file_type_key` on both paths each time. Any tie falls back to comparing the full paths with the same callback. In the app that callback is `lstrcmpiA`, which is expensive, and it runs on the order of n log n times.

Before sorting, the code remembers the current path in a fixed 260-byte buffer. It then does a linear `file_list_find` with the comparer to locate the file again. That is another scan, and it can land on the wrong entry if two paths compare equal case-insensitively.

Instead of caching comparison results, I'll switch the callback to a key maker. It produces a byte-comparable key once per entry: one for each path, and one for each type key only when `key == 2`. The comparator then uses plain `std::string::compare`. In the app, `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` yields keys whose byte order matches the locale-aware case-insensitive order. That preserves the ordering users see without calling the system comparer in the hot loop.

Tracking the current entry also gets simpler. While permuting, I note where `order[i] == current` lands and set `list->current` to that index. This drops both the path copy and the search, and it keeps the exact same file even when names differ only in case.

Several things need care. If `current` is out of range, nothing matches and it stays unchanged. Lists with fewer than two entries still return early. `file_list_find` keeps its `PathCompare` signature for other callers. I'll add a length check before calling the comparer there, which cheaply skips most entries.

In the tests, the `compare` helper stays because `file_list_find` may still need it. I'll add a `key` helper that lowercases with `tolower`, which gives the same case-insensitive order in a portable way. Every `file_list_sort` call in the tests switches to it. The existing expectations should still hold unchanged: ordering by name, type, size and date, descending reversing ties, `current` following the file, and the single-entry case.